When a list row has a summed column whose text carries no figure (one the sums skipped and reported once for the query), the number cell is left empty. The order list even drops such texts silently. The row should show the text as stored, and still never show a figure its total does not add.

Today writeCell returns early for any text without a figure in a summed column whose cell is a number cell, so the row shows a blank. The order screen's writeOrderRow uses its own loop that catches vb::errTypeMismatch and drops the text the same way. The user loses the stored value, though it was already reported as left out of the sums. Writing the text into the number cell is no fix, because the cell would refuse it or read its own figure into it. So for that one cell I switch the cell type to spread::CellStatic and write the text there. An empty quantity is different: it counts as 0 and should stay empty, so isBlankNumber still returns before any switch.

To share this with the order list, I move the summed-column computation out of the ListFill constructor into summedColumns(rules). I also split writeListRow so that writeListCells writes only the cells. writeOrderRow paints its own total band and centring, so it should call writeListCells with summedColumns(orderListRules()) and drop its try/catch. Tests should check that such a text appears as static text in its own cell, that the column's other cells stay number cells, and that a blank quantity stays empty.